Today a manifest gets decoded once for its record, and the signed payload is worked out in a separate reading of the same bytes. We want one reading that gives both the record and, when asked, the signed payload, so the two cannot drift apart. This validation test has to follow the new reading API.

This validation test builds a manifest JSON for each shape of a missing or empty "files" field. It decodes it with ParseManifest from manifest/parse.hpp, which returns a TessalineManifest directly. It then checks that validation_error reports "manifest has no files". The project is replacing that entry point with manifest::Read in manifest/read.hpp. Read returns a reading that holds the decoded record and, only when the signed_payload option is set, the payload. So this test has to switch its include and its call, and pass m->record to validation_error instead of *m.

Nothing about the checks themselves changes. There are still six "files" variants, the error message is the same, and the ASSERT on success stays. The assertion stays meaningful because Read does not validate; that is pinned elsewhere by the DoesNotValidate test. A plain Read without options leaves the payload empty, which this test does not depend on. The other callers of ParseManifest (the fuzzer, pack tests, the packer's check_written_form) switch over in the same way.